On the graphic EQ page, picking input A or B with the selector only brings that input's curve and slider block to the front. The other input's block stays live underneath. It cannot be seen, but Tab and the arrow keys still reach its sliders, so a keyboard user can end up editing a channel they are not looking at.

The selector should show only the chosen input's pair of boxes and hide the other pair. This should hold for a freshly built page, after each switch, and when the inputs are linked and share the leader's block.

Right now the input selector works by stacking. Clicking rzbGeqSelInB reorders the siblings so the wanted block is raised above the other. The existing linked-inputs test checks this: blockA's index among its parent's children ends up above blockB's. Raising does not change visibility, so the block behind still counts as shown as far as Qt is concerned. Its sliders stay in the focus chain. That is the same problem the page navigator has with page boxes left behind the page in front, and those are now being hidden rather than merely covered.

The cleanest fix is to hide the pair that is not chosen and show the chosen one. The code also suggests another route: keep the stacking and switch the back block's focus policy off. I'd rather not. That would have to touch every slider in the block and put the policy back later, and a hidden widget already falls out of the focus chain, mouse hits and accessibility all at once.

I'll keep the raise too, since the linked case depends on the leader's block being on top. When the inputs are linked, selecting InB should still show blockA, the leader's block captioned "InB", and hide blockB. The built state matters as well. Before any click, A's pair must already be shown and B's pair hidden, or Tab would reach B from the start.

For tests, I'll extend the linked test so it asserts that blockA is not hidden and blockB is. A new test will list which of rzgFftGeqInA, rzgGeqInA, rzgFftGeqInB and rzgGeqInB are not hidden, first as built, then after selecting B, then back to A. It checks isHidden rather than isVisible, because the rig probably never shows the window on screen.